The command line is too forgiving with two per-file options. If the extruder option for a model file gets a value like 2.5, 7 or -3, the parser takes it as any number. It should accept only -1 (the default), 0 (the model is a hollow space) or an extruder from 1 to 4, and report anything else by name. If a per-file option comes after the last model file, it silently does nothing. The user should instead be told that it must come before the file it applies to.

Today the extruder option goes through `read.number` and the result is stored straight into `next.extruder`. Any float is accepted, including fractions and extruders that do not exist. `OptionReader` already has `whole_number`, which handles a non-integer word. I can build a narrow reader on top of it that rejects anything outside -1..4. Its message names the option and quotes the word, like the other readers do. `next.extruder` stays a float, so I convert the checked int back. Checking at the field's use site, downstream, would lose the option name and the clear parse-time error.

The second problem comes from how `next` works. Per-file options build up in `next`, and only a following model file moves it into `line.files`. Anything left in `next` at the end of the loop is dropped. I want to remember the word of the most recent xyr or ext option and clear it whenever a model file is pushed. If it is still set after the loop, I report that it must come before the model file it applies to. I could instead check whether `next` differs from a default `ModelFileArgument`. But that depends on defaults and on whether the parsed value happened to equal them, and it loses which option was typed. Remembering the word is simpler.

There is one edge case. When an option at the very end lacks its arguments, the loop breaks with a "needs N arguments" error. I skip the dangling-option check in that case so the user does not get two errors for one mistake. That case is a trailing option with missing arguments, whether or not it is per-file. Tests should cover these:
- each of -1, 0 and 4 is accepted
- 5, -2 and 1.5 are rejected
- a trailing ext or xyr gives exactly one error
- a per-file option followed by a model file gives none
- an option short of arguments at the end gives only the argument-count error